The threading test that pumps events from another thread while panels open and close only shows that nothing crashes. It never checks that the events actually ran alongside the panels, or that closed panels were unbound afterwards. The test should prove both: the pump did real work concurrently, and after all panels close, an event reaches only a panel opened later.

Today the EventPump's background thread loops, calling OnEvent on handlers and counting rounds in a local `n`. The only way to stop it is the destructor, which sets `stop_` and joins. So the test cannot stop the pump mid-scope, and it cannot see how many rounds ran. A pump that never got going would pass just as well. I will publish the count through an atomic `rounds_` that is updated each round. I will also move the stop-and-join into a `Stop()` that the destructor calls too. The join goes behind `joinable()` because `Stop()` may run twice, once explicitly and once at destruction. Joining first lets the count be read after the thread has finished.

After stopping, the test asserts that `rounds()` is greater than zero. Then it opens a fresh DIGITAL_OUTPUT panel, clears check 1171, and sends an "ON" event. The test expects `OnEvent` to return 1, which probably means one panel was reached, and the check to become 1. If a destroyed panel were still bound, the count would differ, or the handler would touch freed memory. Then the panel exits cleanly.